Copying rows into a SQLite file through the player admin does not go behind the file's write gate, so it does not wait its turn with other writers of the same file in the process. The account store has its own private write-transaction code for this. Both should share one gated write transaction. A failed copy must roll back entirely and leave the file free for the next writer.

Today `SqliteAccountStore` takes `gate_` from `writeGateFor(path)` in its constructor. It also keeps `path_`, and the only use of `path_` is so the file-local `WriteTransaction` can call `writeGateFor` again each time. `SqlitePlayerAdmin::putPlayers`, by contrast, runs `BEGIN IMMEDIATE` with no gate at all, plus its own try/catch for rollback. I want one write-transaction helper in its own header that takes a database and a mutex. Both stores would hand it `*gate_`. Then `path_` has no purpose, so I drop it and note on `gate_` that every write goes through it. The player admin now also takes its gate in its constructor. I am also moving to the renamed SQLite database header, so this include changes too.

While in both copy loops, I'll prepare the insert once and reset it after each row rather than building a statement per row. That needs a `reset` on the statement that also clears bindings. If a step fails, the transaction's destructor rolls back. A test should pin that a trigger aborting the middle row leaves only the original player, and that a later writer can still get in.